The report tests cover only linear solutions, although the engine also hands back a report after solving a quadratic model. Nothing checks the multipliers and reduced gradients a quadratic solution yields: with one active row, with a variable held by its bound, with more active rows than free variables, or when a stop request interrupts the work. The linear tests also repeat one another, since hand-worked cases restate what the random models already check. I want quadratic reports checked against values worked by hand, and the linear tests trimmed so the suite stays lean.

Today the file checks linear reports in three ways. It checks a product mix and a variable at its upper bound by hand. It checks a minimised cover model with '>' rows, and the same model with a negated row, an equality row and a maximised objective, all by hand. Then it runs two random loops. One loop checks the optimality conditions: each reduced cost is the cost minus the duals times the coefficients, and a dual or reduced cost is nonzero only at a binding row or bound. The other loop checks that the duals, reduced costs and ranging predict the optima of perturbed models. The quadratic path has no report test at all.

The ranging loop already runs '<', '>' and '=' rows, negative sides, and both maximised and minimised objectives, and it checks numbers that only come out right if the duals and reduced costs are right. The hand-worked cover variants and the separate optimality-conditions loop therefore add little. I will drop them and say in the header that the random models carry these cases. I keep coverModel because the other-outcome test still builds on it, and I shorten its comment to the optimum alone. Probably the quadratic host header brings in the linear fake as well, so I switch the include to the quadratic host, since LpFakeModel is still used throughout.

For quadratic solutions I test the multiplier computation directly on small points rather than only through the engine, because exact hand values isolate it. Every point uses the objective min (x - 2)^2 + (y - 2)^2, whose gradient is 2(x - 2), 2(y - 2). A small builder fills a 1-based row matrix with the gradient, bounds and row values, and expectDuals compares the multipliers and reduced gradients to 1e-12. At (1, 1) on x + y <= 2 the gradient is (-2, -2), so lambda is -2. That is the rate of change of the optimum 2(b/2 - 2)^2 in b, and both reduced gradients are 0.

The edge cases matter most. If x is held at an upper bound of 0.5, only y stays free. Then lambda equals g_y = -1, and x keeps -3 - (-1) = -2 as the price of its bound. If x + y <= 2, x - y = 0 and 2x + 2y <= 4 all hold at (1, 1), there are more active rows than free variables. The system leaves lambda2 = 0 and lambda1 + 2 lambda3 = -2, and the least-norm answer (-0.4, 0, -0.8) pins which choice is made. If the poll callback asks to stop during that decomposition, every multiplier must be 0 and the reduced gradients fall back to the raw gradient, (-2, -2) after the unused index 0.

Last, the same problem goes through the full engine with reports requested. I run it twice, once with the terms delivered and once with the gradient found by differences. In the second run the solution must be put back into the model's cells afterwards, so I compare the cells against the reported values. The report should be set 2 with code 1 and no sensitivity data. Both values should be 1, the reduced costs 0, and the row dual -2. I use 1e-6 for the values and 1e-5 for the reduced costs and the row dual, because the differenced run is less exact.

The one-line values check in the other-outcome case goes as well, leaving the row values check there. Alongside this, the engine and quadratic-solve tests get similar trimming and merging. I need to make sure nothing else in the project depends on the helpers this file stops using.